Procedure windows each repeat the same code: refreshing their lists when the window is shown or activated, and Ctrl + mouse wheel stepping the report font (only some windows have the wheel behaviour at all). Every procedure window should get both behaviours consistently, without each one copying the code.

Right now TProcedureForm handles activation only by calling CheckWorksheetVersions in changeEvent. The oneway, nonparametric and autocorrelation forms each override changeEvent and showEvent just to call their own non-virtual FormActivate afterwards. Only two of them, oneway and autocorrelation, override wheelEvent for Ctrl + wheel font stepping. The copies are identical, and a new form that forgets them either goes stale or loses the gesture. So I'm adding an empty virtual FormActivate hook to the base class and calling it from the base showEvent and changeEvent. In changeEvent it runs after CheckWorksheetVersions and after QMainWindow::changeEvent, which keeps the order the subclasses had.

I'm also moving wheelEvent into the base class. With Control held, it calls IncreaseFont or DecreaseFont depending on the sign of the vertical delta and accepts the event; otherwise it passes the event to QMainWindow. A zero delta with Control held is still accepted and does nothing. The subclasses drop their overrides and mark FormActivate as override, and the now-unused QEvent and QWheelEvent includes go away.

One open point: showEvent calls FormActivate on every show, and activation usually follows, so the hook probably runs twice. Each form's FormActivate should be safe to repeat, and I still need to check that for each one. Tests should pin down that a form's lists refresh on show and on activation, and that Ctrl + wheel steps the font on a form that never had it, such as the nonparametric one.